When the workstation can't be reached or a synchronisation fails, the session asks again at every step of the period. That floods the log and the network, and the retries have no pacing. What's wanted is for attempts after a failure to wait, with the wait growing after each consecutive failure up to a cap. A success should clear the wait. The behaviour should be covered by a unit test.

At the moment nothing remembers that the last sync attempt failed, so every step of the period starts a new request to the workstation. I want a small, clock-independent helper next to checkWorkstationSettings: TSyncRetry holds the current pause and the time the next attempt is due. Times are passed in as monotonic milliseconds rather than read from a clock, which keeps it testable without waiting.

The first failure gives 5000 ms. Each further failure doubles the pause, capped at 60000. A success resets both the pause and the next-due time to zero, so the next attempt happens immediately and a later failure starts again at 5000.

The test should pin down several things:
- A fresh object is due at time 0.
- The sequence 5000, 10000, 20000, 40000, 60000, 60000 holds.
- For each pause, due is false one millisecond before it ends and true exactly at the boundary.
- After a success, the next failure goes back to kFirstPauseMs.

The session code still needs to consult this helper before starting a request. Its tests probably have to wait on the state asynchronously.